Reading a component's section for a position's load check takes nine separate look-ups (code, pin count, Vf and six limits), and each one walks the whole section again. Component sections are long, so this costs time on every position. The nine values should be read together where possible, with exactly the same results as today, including for sections that are longer than usual.

Today componentDataOf calls GetParamView for Bac, Pin and Vf and the number helper for Umax, Imax, Inen, Tjmax, Tbmax and Tumax. Each call scans q from the start, so a long section is walked nine times. I want one walk, so I'll pass all nine keys in a fixed array to GetParamViews and fill an array of views. That multi-key reader reports whether it could serve the request. I expect it probably refuses some inputs, such as sections too long for a single walk, and I need to check exactly when. When it refuses, I fall back to the old per-key GetParamView loop. That way, any section that one look-up would reject is rejected just as it always was, instead of getting new behaviour. The numbers then go through toSingle(readLeadingNumber(...)) on the views. I still need to confirm that this matches what number() did, so the limits come out the same. The bac prefixes (left 1, 2 and 3) stay as they are.

The fallback is the path most likely to go untested, so the new test uses a section padded with a Bem value of 33000 characters, which should force the key-by-key route. It should pin down the same outputs as a short section: the work strings (Tur, Zfr, Nev, Tj and the Tu warning), the Bac/Bac2/Pin/Vf run slots, and the Umax to Tbmax values.